The simple weekly stepper refuses any BYDAY rule whose start is not on one of the listed weekdays. A series like FREQ=WEEKLY;BYDAY=MO,WE starting on a Tuesday falls through to libical, even though it is a very common shape. Such rules should be stepped directly and match libical exactly. The Tuesday start itself is not yielded, the first occurrence is the next listed day, and COUNT is counted from that first occurrence. The randomized comparison against libical should also cover starts that fall on an unlisted weekday, so this case stays checked.

Today SimpleRecurrence::Of walks rule.by_day, checks that each day is a plain weekday in week order relative to weekStart_, and tracks startsOnOne. If no listed weekday matches the start's weekday, it returns nullopt. So a weekly BYDAY rule with an off-day start always goes to libical. The test LeavesTheRestToLibical pins that down with FREQ=WEEKLY;BYDAY=TU starting on 20260302, labelled "a start that is no date of the rule".

libical's behaviour here is regular. The start is simply not an occurrence, and COUNT counts from the first listed day on or after it. So the guard can go. The stepper already moves through weekdays_ in stored order, and the comment on the weekday loop should say how off-day starts behave. I still need to check how the stepper finds its first occurrence. If it treats the start as occurrence zero, it has to skip ahead to the next listed weekday, and COUNT must not spend one on the start. I am leaving the monthly "start that is no date of the rule" exclusion alone, because BYMONTHDAY is a separate question. Only the weekly entry leaves the fall-back list.

The randomized generator in the test needs to exercise this too. Right now every generated BYDAY set contains startDay, so it never produces an off-day start. Half the time I'll keep that behaviour. The other half I'll force in otherDay = 1 + (startDay + Pick(0, 5)) % 7, which is never startDay. Each remaining day except startDay is then added with 30% chance, so startDay stays excluded in that branch.

The fixed cases should add a Lisbon start on Tuesday 20220308 for BYDAY=MO,WE, with the same end as the Monday-start case. I also want INTERVAL=2;BYDAY=MO,WE;COUNT=5 starting Tuesday 20210518. That checks COUNT counting from the Wednesday and how interval weeks line up with the start's week, which matters with WKST involved. The random cases where WKST is written before or after BYDAY will cover the ordering side.